The timing harness repeats the same wait logic in several places: it spins a local event loop with a 1 ms timer until a condition holds, sometimes with a hand-rolled time limit. This boilerplate is noisy and easy to get subtly wrong. I want a single, readable way to run the event loop until a condition holds or a limit passes, with the current measurements and failure messages unchanged.

In runSingle, two blocks do the same thing. Each builds a QEventLoop and a QTimer, connects a lambda to timeout, starts the timer at 1 ms and calls exec. The first waits until view->isFilling() is false, recording the time of the first row along the way, and has no limit. The second waits until window.totalsText() is non-empty, or quits once totalsTimer.elapsed() passes 60000, folding the deadline into the condition. I want one helper that takes a predicate and a timeout in milliseconds, polls the predicate from inside the event loop, and returns when it is true or the time is up. The first-row bookkeeping can stay inside the predicate as a side effect before it returns the fill state. Both waits keep the event loop running as it does for a user, so the timings still mean the same thing.

The unbounded wait becomes std::numeric_limits<int>::max(). That probably needs <limits>, and the helper must not overflow when it adds that to a start time. The 60 s totals wait keeps its limit. Its post-check on totalsText() still reports the failure, so the helper need not say whether it timed out. The helper itself has to be defined where runSingle can reach it, probably near the top of this file. It should poll about as often as the 1 ms timer does now, so first-row and fill timings stay comparable.